When the background monitor gets a termination request while the sound server is briefly unavailable, it exits after 0.1 s. The user's original audio settings, which could not be written back yet, are then lost. The monitor should wait a short bounded time for the server to return and restore those settings, and still exit well within one second of a SIGTERM.

Today `stopAndExit` stops the signal watch and the controller, which restores the audio output. It then schedules a single job after `kExitDelay` (100 ms) that flushes standard output for at most 100 ms and calls the exit function. If the sound server is down at that moment, the restore writes fail. The hardware layer now keeps such writes to apply once the server answers, through `hasPendingWrites`. A fixed 0.1 s exit throws them away. A reconnection is tried only every 0.25 s, so the delay has to stretch, but with a cap so that the 1 s limit for a SIGTERM still holds, flush included. A cap of 0.7 s allows a couple of reconnection attempts.

I will replace the one-shot job with a repeating poll every 50 ms, measured from when the controller stopped. The poll exits once at least 0.1 s has passed and either nothing is pending or 0.7 s is reached. A repeating task can fire again after the exit call, for example when the exit function is stubbed in tests. So I need an `m_exited` flag in the header to make the exit happen only once. I also need a private `audioWritesPending()` helper that tolerates absent services. The doc comment has to describe the new bound. Tests should check three things: exit at about 0.1 s with no pending writes, a wait while writes are pending, and exit at the cap when the server never returns.